Schedule texts are hard to read today. A one-time schedule shows its moment as a bare dd/MM/yyyy date, in whatever offset it was written with rather than the schedule's own zone. An unrecognised cron expression comes back raw, with nothing to say that it is cron. The next run has only an ISO timestamp. Users want plain Spanish everywhere: the weekday, day, month and year, read in the schedule's zone. Unrecognised expressions should be marked "cron: …", and the next run should have its own readable phrase.

Today Schedule::description() formats a one-time m_moment with dd/MM/yyyy and HH:mm, or HH:mm:ss when there are seconds, directly on the stored QDateTime. It never converts to m_zone. A moment given with a +02:00 offset is therefore shown in that offset, not in the schedule's zone, and the short numeric date says nothing of the weekday. When describeCron returns empty, the raw m_text comes back on its own, so "*/7 * * * *" is indistinguishable from a sentence. I'll rename the method to words() and convert the moment with toTimeZone(m_zone) first. Two local helpers in an anonymous namespace will build "martes 8 de diciembre de 2026" from weekdayWords and monthWords, plus the time with seconds only when nonzero. The unrecognised case gets a "cron: " prefix. A new runWords(run) reuses the same helpers, so the next due run reads the same way. That is better than having callers format ISO strings themselves.

Elsewhere, weekdayWords and monthWords have to be exported from the cron code, and ScheduleBook::json should emit "words" and "nextWords" instead of "description". Tests should pin down these cases:
- a one-time moment read in the zone with seconds kept ("07:00:30" for a +02:00 input in UTC)
- a one-time moment with no offset, taken in its zone
- the "cron: " prefix for a step that doesn't divide the hour, for steps limited to some hours, and for the either-day rule